When a frame is longer than the staging buffer, the reader takes one buffer of the frame's full declared length before any of the frame's bytes arrive. A peer that declares a length near the maximum makes the reader reserve close to 2 GiB at once, even if it never sends the bytes. The memory a frame takes should follow the bytes that actually arrive. Each frame must still reach the decoder as one contiguous run. If memory runs out partway through a frame, the link should survive it the same way it survives a frame too large to allocate up front.

Today `next()` serves a frame of up to `kStagingSize` bytes from the staging buffer. For anything longer it calls `make_unique_for_overwrite<std::uint8_t[]>(total)`. It then copies in the staged bytes and reads the rest straight into that buffer. Only a `bad_alloc` at that single allocation is handled. In that case the head, the first `kStagingSize` bytes, goes out with `whole` false, and `skipping_` drops the rest on the next call. Since `total` can be as large as `kMaxFrameLength`, one header can reserve about 2 GiB before a byte of payload is seen.

I plan to give a frame its exact length at once only up to a fixed size, 16 MiB. Past that, the frame starts with a buffer of that size and doubles it, capped at the frame's length, each time the buffer fills and bytes remain. Reads ask only for `capacity - filled`, so a read never runs past the end of the buffer. The code also suggests another option: keep a list of pieces and skip the copying. I reject it because `ReceivedFrame` hands out a single span and the decoder wants one contiguous run. Doubling keeps the total copy cost under twice the frame length, so it stays linear. While a copy is in progress, the old and new buffers coexist, and the header comment should say so honestly. I'll switch to `new (std::nothrow)` through a small helper, since there are now several allocation points and a null check reads better than try/catch around each one.

The new failure point is a growth that fails midway through a frame. The head still has to go out, but by then the staged bytes were moved into `large_` and `begin_`/`end_` were reset to 0. The staging buffer is therefore empty, and I can copy the first `kStagingSize` bytes back into it and set `end_` to match. I should release `large_` before returning, because whoever routes the failed frame may need memory to fail its call. What remains to skip is `total - filled`, not `total - kStagingSize`. A grown buffer must always hold a full head, so I'll add a static_assert that the threshold is at least `kStagingSize`. The first-allocation failure keeps its current behaviour. Both failure paths share one helper that sets `handed_` and `skipping_`, and the large-frame path moves into its own private function.

The header comments for `ReceivedFrame`, the class and `next()` need updating. They should describe the growth policy and the memory bound, and note that head-only delivery can now happen "at first or as it grows". The comment on `large_` should also say what that member holds.

Tests should pin down several things. Frames of exactly the threshold size, threshold plus one, and `2*threshold + kStagingSize + 3` must arrive whole and byte-identical, mixed with small frames. They should be delivered both in one piece and in odd-sized pieces that cross buffer edges. A comparison helper should avoid printing megabytes on a mismatch. The failure tests should inject allocation failures on the reading thread in three places: at the first buffer, at the first growth and at the last growth. Each time, the large frame should come out as its head with `whole` false, and every frame after it should still come whole.